The roster windows, and the entry, import, history and relay windows too, are only checked for captions and for lists and grids growing with the window. Nothing catches a button that has no keyboard access key, or two buttons in one window that share the same key. Keyboard users then find that a shortcut does nothing or triggers the wrong button. Every button in each of these windows should have an access key of its own, and the suite should fail when one does not, across the same set of windows the growth check already opens.

Today the roster suite has one growth test, ListsAndGridsGrowWithTheWindowAndNothingOverlaps. It builds a local vector of GrowingWindow entries inside the test body and passes it to growthFaults. Each entry pairs a factory lambda, which opens a form the way a user would meet it (database set, families, squads, categories, setup, printers), with the names of the lists or grids that should stretch. The kDetails factory captures a local swimmers pointer, filled from families.kiddies(), by reference. That works only because the vector and the check both live inside that single test.

I want a second check, access keys, to run over exactly these windows. Copying the whole list into a new test would let the two lists drift apart, and this file already has eight fairly long factories. So the list should come from one place that both tests can call. The cleanest spot is the fixture. I'll derive RosterCaptionsTable from RosterCaptions and give it a protected windows() method that returns the vector. Then ListsAndGridsGrowWithTheWindowAndNothingOverlaps and a new EveryButtonHasItsOwnAccessKey each call windows() and hand the result to growthFaults and to an accessKeyFaults helper from a new AccessKeyCheck header. Both tests expect an empty QStringList. I'm subclassing rather than adding the method to RosterCaptions itself, so the caption tests keep their fixture untouched. The growth test does move under a new suite name, though, so any test filter that names it needs a look.

The swimmers pointer is the one awkward part. A by-reference capture of a local inside windows() would dangle as soon as the method returns, yet the kDetails factory runs later. So swimmers becomes a member, and windows() assigns families.kiddies() to it before building the list. The lambda then captures only this and dereferences the member. Since gtest makes a fresh fixture for each test, every call starts clean, and the kids object outlives every factory call within that test. If some check ever called windows() twice in one test, the reassignment would replace the earlier kids object, so whether a window built earlier still holds on to it probably needs a look.

The same need exists in the other suites that already keep a growth list: entry windows, import windows, history windows and the relay-leg pickers. Each gets the same treatment, a Table subclass of its fixture with a windows() method, the existing growth test moved onto it, and a matching access-key test. Those lists capture only this or nothing, so none of them has the lifetime problem the roster list has. The AccessKeyCheck header has to exist under support/windows next to GrowthCheck, and it should take the same GrowingWindow vector so the lists can be reused as they are.

The access-key check should open each window through its factory, look at its buttons, and report in readable text any button without a key, and any pair of buttons in the same window that share one. It should say which window and which button, so a failure points straight at the form to fix. Keys only need to be unique within a window. Two different windows may use the same letter.

The new tests should pin down that, for every window in each suite's list, the access-key faults come back empty, exactly as the growth faults already must. If some of these forms currently fail, the form captions get fixed. The expectation stays as it is, because the point is that keyboard users can reach every button.